When a transmission run ends, the user gets only a closing message. Nothing lasting records the run: who ran it, for which company, what was sent and what failed. Past runs cannot be looked at again. Each run should leave a report. The closing box should offer to open it ("Abrir informe"), and a list of past runs ("Informes de envío…") should open any of them. Users need this to check a run after the dialog is gone. The journals must keep recording entries in date and time order.

The transmission tests use a scripted clock, which probably moves forward one second on every read. The journal stamps in ENVIO.TXT and ERRORES.TXT currently start at 10:00:00 and go up by one second for each entry, in dispatch order. The day-first format test expects a single line stamped 10:00:00.

The run now writes a report, and that report needs the run's start time. The simplest honest source is to read the clock once, before anything is journalled. I could instead reuse the first journal stamp, but a run with nothing to send would then have no time. Freezing the test clock would lose what these tests pin down, which is the ordering. So the report's read comes first, and every later stamp moves by one second. The ENVIO lines become 10:00:01, :02, :04 and :05, the ERRORES line becomes 10:00:03, and the day-first line becomes 10:00:01.

I'll attach a note to the ENVIO assertion saying the report read the clock first, so the shift doesn't look arbitrary. The order, the counts (3 transmitted, 1 failed), the question dialog and the closing message all stay the same. A separate test should check three things. The closing box's informative text ends with the report path, and its button opens that page. The past-runs list shows the user, the company as the window names it, and a summary starting with "enviadas". Opening a row from that list opens the same page.